Every error the KX4410 MEX plug-ins raise today carries only a message text and no error identifier. A MATLAB or Octave caller that wants to tell a wrong argument count apart from a failed board activation or a non-numeric argument can therefore only match on the wording. The wording may change and cannot be matched reliably. Each error should carry a stable identifier naming the device, and where it makes sense the function and the fault. The message texts should stay as they are.

Right now kx::raise takes just a message and hands it to mexErrMsgTxt. require, requireRange, requireEachInRange, requireZeroOrOne and vectorLength pass their text through to it, and so do the plug-in's own calls. This init plug-in raises on too many outputs, on a wrong input count and when ActivateBoard(0) fails, all without an identifier. My plan is to make raise take an identifier as well as the message and call mexErrMsgIdAndTxt with "%s". That way a message is never read as a format. The std::abort that follows stays. I don't want a separate id-less overload, because then a call site could quietly skip the identifier. Changing the signature makes the compiler flag every caller, so each gateway helper gets an id parameter, and every plug-in needs updating, including ones I haven't opened yet. Argument-count faults everywhere use KX4410:nargout and KX4410:nargin. The shared non-numeric fault uses KX4410:notNumeric. The activation failure here gets KX4410:InitDriverAndBoard:activateFailed.

resultRow now needs an id and a too-long message for its maxRowLength check, which doesn't suit one-element results. So I'm adding scalarResult, which can't fail, and using it for status and boardCount here and in doneResult. A test should check the identifier each error reports, for example with too many outputs, two arguments, a non-numeric or sparse argument, and a failed activation, and confirm the message texts are unchanged.